Copying a file from below an open folder still names its destination by a full path. Any link along that path is followed, so the copy can land outside the destination folder being filled. The destination should instead be an entry created directly in an already-open destination folder. That way both ends of a folder copy stay inside the folders that were opened.

Today copyFileBelow opens its source with openBelow, which follows no link, but it hands a full destination path to Private::copyOpenedFile, which creates the file there. That asymmetry is the problem: a link in the destination's parents would redirect the write. I will change the interface to take a destinationFolder descriptor and an entry name, and pass both to copyOpenedFile so the file is created relative to that descriptor. Creation stays in Destination::Created mode, so anything already at the name, a link too, still fails the copy. I prefer a folder plus name over checking the path for links first, because such a check can be outdone between the check and the write.

Every override needs the new signature. That covers the fake file system and the test subclasses that gate or swap sources. The fake has to rebuild a destination path with pathBelow so copyFailure can still match read-only or failing paths. Asking the kernel for that path on every copy is costly in large trees, so I will do it only when some failure or read-only path is configured, with the read-only part of that guard for the removal and mkdir helpers. Tests should confirm that folder copies still land correctly with one worker and with several.